Opening an archive costs more memory and time than it should. While the index is loaded, the whole record file sits in memory twice: once as raw bytes and once as the parsed table. The name directory also keeps a full view, a pointer and a length, for every name, although the names already sit packed in their block. On large archive sets this adds up. Loading should need less memory and fewer passes over the data. Lookups by name, names by position, record contents and the existing damage messages must all stay exactly as they are.

Today LoadIndex checks that the record file's length is a multiple of 12 and that the record count fits in 32 bits. It then allocates a byte buffer of the full file size, reads the file into it, allocates indexTable, and walks the buffer with a CLeReader, filling offset, storedSize and fullSize for each record. LoadNameDirectory scans the decompressed name block from byte 4 with std::find for each zero terminator. It stores a std::string_view per name in a separate array, nameTable, which NameAt and FindEntry index directly.

The waste is plain. HedRecord_T is three uint32 fields, and kHedRecordSize is 12, so the table already has the file's layout. I add a static_assert in the header that sizeof(HedRecord_T) equals kHedRecordSize, so that a padding change breaks the build instead of corrupting loads. With that in place I read the file straight into indexTable's storage and drop the raw buffer. Only a big-endian host needs conversion. Under `if constexpr (std::endian::native != std::endian::little)` I rewrite each record in place, parsing its 12 bytes with a CLeReader into a local HedRecord_T and then storing it back. The local copy means the read never overlaps the write. On little-endian builds the loop vanishes, and so does the second pass. The allocate-then-read order also means a short read now fails after the table exists. That is fine, because the failure path returns without using it.

For names I keep the block and store offsets instead of views: count + 1 uint32 starts, where the last entry is one past the final zero. The header gets a small Name(i) accessor that builds the view from nameStarts[i] with length nameStarts[i + 1] - nameStarts[i] - 1. That works because each name's zero sits directly before the next start. I could have kept a pointer per name, or a start and length pair, but the extra sentinel entry is the smallest form that still gives constant-time access. NameAt and FindEntry switch to Name(i). I also scan with std::memchr over the bytes that remain. It is the same search as before and probably a faster one.

The edge cases need care. With count zero, the old code tolerated a null array, hence `!names && count != 0`. The new array always has at least one entry, so a plain null check is right, and starts[0] simply records offset 4. Empty names, meaning two zeros in a row, give a length of zero through the same formula. A missing terminator still reports "the name directory holds fewer names than its count". Offsets are narrowed to 32 bits. That relies on the name block's full size fitting in uint32, which it probably does given how the size is read, but I still need to check that before relying on it.

Outside this file, ArchiveInfo_T swaps nameTable for nameStarts and gains Name(i). Anything else in the project that touched nameTable needs a search and an update.

Tests should load an index with several records and compare every field against known values, ideally also with a big-endian build if CI has one. They should cover a name directory with zero names, one with empty names, NameAt out of range returning an empty view, case-insensitive FindEntry returning i + 1, and a truncated directory still producing the same damage message.